The NXP transfer routines report their outcome as a bare int: 0 for success, or one of the kNxp… failure codes. At the top of the run, a long hand-kept table translates those ints into the Result the rest of the program uses. That table is one more place to keep in step, and a failure value it misses only shows up as an unnamed refusal. The NXP stages should hand back the program's Result directly, with its Reason or refused Step. The data-transfer unit tests should check for those Results rather than raw integers.

Right now SendUuEncodedBlock, SendRawBlock and StreamUuBlock each return an int. A success is 0. A failure is a constant such as kNxpDataEchoWrong, kNxpBlockChecksumRefused or kNxpLastChecksumRefused, or a value packed by NxpStepFailure when a write command is refused. Download and Operate take that int back from NxpDownload or NxpFlashOperation and pass it through ResultOfNxp. That function loops over a table of twenty named values, and whatever it fails to match becomes Result::Refused(Step::None, failure & 0xFF). So the stages and the run speak two vocabularies, and the mapping between them lives in one function that nothing forces to stay complete.

The fix is to make the stages return Result themselves. The uu sender returns Result::Failure(Reason::DataEchoWrong), BlockChecksumRefused or LastChecksumRefused at the same points where it prints its "Error on writing …" lines, and Result::Success() at the end. The streaming path's refused write command becomes Result::Refused(Step::Write, the ROM's error number), so the step survives instead of being folded into an int. Once that happens, ResultOfNxp has nothing left to translate. Download checks result.Is(Reason::NoSync) for its hints and hands the result back unchanged. Operate does the same and uses result.Failed() where it used to test failure != 0. I could keep the ints and just make the table exhaustive, but that keeps two parallel enumerations alive, and the Result type already has room for everything the codes carried.

In the test file the changes are mostly mechanical, and they follow from the new signatures. Comparisons against 0 become Result::Success(), and comparisons against kNxp… constants become Result::Failure(Reason::…). The helper ExpectChecksumRefusedThreeTimes takes a Result for its expected failure instead of an int. EXPECT_EQ on Result needs equality, and gtest needs something readable to print on a mismatch, so I include tests/unit/result_printer.h. Without it, a failing expectation would only dump bytes.

SendAndVerify was compared with ASSERT_EQ(…, 1) in Announce and in the raw-transfer tests. The streaming code already uses it as a boolean (if (!SendAndVerify(…))), so ASSERT_TRUE says what is meant and doesn't depend on the exact truthy value. I'll check that its return type is settled, but the test should not care whether it is 1 or true.

Edge cases to keep: the debug output is still printed alongside the failures, and the tests pin its exact text. "Error on writing data (1)" comes after the progress dots. The two block_CRC messages are numbered (1) for a group refused after 20 lines and (3) for the last partial group. The raw path ends with empty output when the echo differs. I also keep the line counts in the three-refusals cases, 20 + 3 * 20 and 4 + 3 * 4, so the resend behaviour is still proven. The NoSync hint logic must still fire only when the port is not gone.

The tests should pin each transfer's Result precisely: success for the 180/900/1080/4140-byte writes and the padded-image write, DataEchoWrong for a wrong uu echo and for a raw echo that differs or never comes, and the correct checksum Reason for each of the two refusal positions. Equality on the whole Result, and not just on Failed(), is what catches a wrong Reason. Other callers of these functions and the remaining kNxp… constants probably need the same treatment, and base/status.h may end up unused; that still needs a look.